Notification-area entries that a program adds with Shell_NotifyIcon only reach the desktop when the application object is a widgets application. They lean on the widgets tray icon, which the display cannot own or inspect cleanly, and they bring a widgets dependency into the display layer. The display should put these entries into the desktop's X11 system tray itself, without needing widgets, and keep the tooltip, the picture and the tap-to-callback behaviour. It should also be testable: a test should be able to tap the icon directly, and the offscreen desktop should report the icon as not visible.

Today Display::Impl::ShowTrayIcon keeps a map from (HWND, id) to std::unique_ptr<QSystemTrayIcon>. It bails out unless the QCoreApplication instance is a QApplication. It connects QSystemTrayIcon::activated so that a Trigger reaches the owning window as the entry's callback message. The display test reaches into that object through toolTip(), icon(), isVisible() and emits activated() to fake clicks. So the display depends on QtWidgets only for the tray, and the test can only compare visibility against isSystemTrayAvailable() instead of stating it.

I want a small class of our own, znqt::TrayIcon, that speaks the X11 system tray protocol directly. It finds the _NET_SYSTEM_TRAY_S<n> selection owner, sends the dock request opcode and handles XEmbed, using Qt's native X11 connection. Wrapping QSystemTrayIcon again would keep the QApplication requirement. Going through the QPA platform tray is possible, but I don't control what it embeds or how it reports clicks. Owning the window also lets me paint the icon, show the tip after a delay, and expose Tap() as the one path from a click to the callback. The real mouse handler and the tests then share it.

Edge cases to handle. Off X11, or with no tray owner, the icon must exist but not be visible. A tray that starts later announces itself on the root window, so I watch the root for structure events. The tray may ask for a visual through _NET_SYSTEM_TRAY_VISUAL, so the depth has to follow it. A context click should probably not be a tap, though the test no longer exercises that.

In display.cpp the QApplication and QSystemTrayIcon includes go, the map holds TrayIcon, and ShowTrayIcon drops the widgets check. Start may need a look, since it probably created a QApplication only for trays. The display test switches to ToolTip(), Picture(), IsVisible() and Tap(). It should pin down that the offscreen desktop shows no icon, and that a NIF_ICON modify keeps both the object and the tip. A separate test starts Xvfb and plays a minimal tray with a socket window of a known colour, to check that the icon really docks and paints.